Starting a scene currently decodes every document picture of every light up front. That makes the start slow and does work for pictures that may never be shown. Pictures should be decoded only when they are first shown. Until then each picture should still be sized and placed correctly.

Right now OnCreateDevice calls LoadImageTexture for the picture straight away, so every light decodes its picture when the scene starts. The document resource manager can tell a picture's size from its file header through PeekPictureSize. When that works, I can take just the size, fill pictureQuad.info with it, and place the quad through SetPictureQuadTexture with no texture yet. A flag remembers that the decode is still owed. If the peek fails, the light loads the picture the old way. I'm adding a method that decodes a pending picture. The slide show calls it in StartSlide, before the resize. RenderBackground also calls it, as a fallback for lights drawn without a slide start.

One edge case is a file whose data doesn't match its header. In that case the decoded size differs from the header size, so I resize again, but only when the width or height actually changed. ReloadImage has to clear the flag so an old pending decode doesn't run afterwards. The test should check several things. Nothing is decoded at scene start. The header size drives the placement. The decode comes from either the slide start or the first draw. A mismatched header gets re-placed by the decoded size. A second call decodes nothing.